When the play loop gives up because no play has ended within the stall limit, the stall report only gives the time. If the game showed a message box in the meantime, that message is probably why it got stuck. The report should quote the last message shown during this run, so stalls are easier to diagnose.

Right now, when clock.NowMs() - lastPlayEnd exceeds m_settings.stallMs, PlayLoop sets m_result.stall to "no play ended for N s" and breaks out of the loop. Nothing says what the game was doing. A common reason for a stall is a dialog message the simulated player read and the loop never got past. io.dialogs already keeps the message history through Messages() and can return the most recent one through LastMessage(), so the cause can be taken from there.

I have to avoid quoting a message left over from an earlier run that shares the same dialogs object. So I record Messages().size() at the start of the run and append ", after \"text\"" only if the count has grown and LastMessage() returns a value. If no message appeared, the text stays as it was. While I'm here, I also build the seconds value with basic::CStr instead of std::to_string, which is probably the project's usual way to format it; I still need to check that both give the same digits. A test should force a stall once after a dialog message and once with no message, and check that the quote appears only in the first case.